UV optimisation loses texture coordinates on meshes with texture seams. When one position is used with different UV coordinates on different faces (or one UV vertex with different positions), the optimised mesh keeps only one of them, so the texture comes out wrong along the seam. Optimising should give one shared index for positions and UVs without losing any position/UV pairing, splitting vertices where a seam requires it. Meshes where the pairing is already one-to-one should come out as they do today. This matters because any exporter or renderer using the shared index shows the damage.

UV_OptimizeMesh gives the new mesh one shared index for positions and texture coordinates. It chooses a key layer with by_uv = nv < nuv, so the larger of the two vertex counts becomes the output vertex count. Each output vertex then probably takes its partner from whichever other-layer index its key index meets. That only works when every key index meets a single partner. On a seam the same position is used with two texture vertices, and one of the two coordinates is lost.

I want to leave the existing path alone when it is correct and detect when it is not. I'll add a small helper, OneToOne, that walks the faces of both layers together. For each key index it records the first partner it meets and fails as soon as it meets a second one. It only considers corners present in both faces, using the smaller of the two corner counts, and it skips key indices outside 0..count-1. Corrupt indices are exercised elsewhere in the tests, so this check must not read out of range. I could always split instead, but that would change vertex counts and numbering for meshes that optimise cleanly today. I could also retry with the other layer as key, but the seam case I care about can defeat both numberings at once.

When the check fails, a new method, SplitAtSeams, builds one vertex per distinct (position, UV vertex) pair, numbered in order of first use. I pack the two indices into a 64-bit key for an unordered_map. A first pass collects the pairs, and a second pass rebuilds each face so the position face and the UV face hold identical indices. Each face keeps the mat_id of the position face. Corners whose index is outside the range of either layer are dropped from that face rather than mapped. Faces whose two layers differ in corner count keep only the shared prefix.

There is a side effect to record. Normals are copied over unchanged (nv_a and nf_a). The face count and order stay the same, but a face that loses a bad corner can end up with fewer corners than its normal face. I only accept that for input that is already corrupt. I also call CopyAttributes on the result and report progress per face through kvmesh::progress. The header needs the new declaration, plus a comment on UV_OptimizeMesh saying that it may now split vertices. Callers relying on "vertex count equals the larger layer count" probably need checking.

The split result is logged under "Vertices split at texture seams" with the new vertex and UV vertex counts, in the same style as the existing messages. Because the function returns early, the old path is never reached in this case. An empty mesh yields a count of zero, and OneToOne guards against a negative size.

The test should be a two-quad strip with six positions and four UV vertices, where both faces use the UV face 0,1,3,2. Here nv is not less than nuv, so positions are the key. Position 1 meets UV 1 in the first face and UV 0 in the second, and UV numbering fails too because each UV index is reused by both faces. The split result must have 8 vertices. For every corner the position and UV indices must match, and the vertex and UV coordinates must equal the originals at that corner.